The GUI tests each carry their own small copies of the same helpers. There are lock-read-unlock wrappers, view-to-screen point conversion, click-then-settle, and drag sequences. The header button test, the scroll bar test, the button test and the file panel test all repeat these with slight differences. Some wrappers also force callers to return a dummy value from a lambda that only performs an action. I want the tests to share one set of these interaction helpers, so each test reads as intent and fixes to locking or settling happen in one place.

Right now the header button fixture defines its own Locked template. It locks fWindow, expects the lock to succeed, runs the callable, unlocks and returns the result. ToScreen wraps ConvertToScreen inside that. Because the result is stored in `auto result`, a lambda that returns void can't be passed in. That is why tests like VerticalDragsAndAZeroWidthChangeNothing and the edge-frame test end their lambdas with a meaningless `return 0`. Clicks are spelled out as Screen::Click followed by Settle(). The other fixtures repeat the same pattern with their own names: OnScreen, Center, Outside, Centre, ClickView, ClickRow, TypeInto.

I'll lean on the shared support helpers instead of rewriting each fixture's copy. That means a free ::Locked(window, read) that accepts void callables, plus ViewToScreen, ScreenCentre, ClickAt, Drag and Key. I'll keep the fixture's Locked as a thin forwarder to ::Locked with fWindow, rather than deleting it. That way ColumnWidth and the other existing call sites stay unchanged and short. The explicit `::` is needed because the member shadows the free function. ToScreen becomes a one-liner over ViewToScreen(fButton, …). The click in the highlight test becomes ClickAt, which I expect to settle afterwards as the old pair did. That needs confirming in the shared implementation before I rely on it.

Once ::Locked handles void, the dummy `return 0` lines can go. The assertion behaviour should stay as it was: a failed lock is still reported through EXPECT_TRUE and does not abort the test. The tests themselves need no new assertions. They should keep passing exactly as before, with the same received message, the same field index and the same column widths. That shows the shared helpers preserve the lock and settle semantics.